When a queue of files is transcoded one after another, each file starts from nothing. Its container is opened and analysed and its decoders are started only after the previous file has finished its trailer, so there is dead time between files. Opening the next file's source could overlap the current file's encoder drain. The run would then start with an input that is already open and analysed, and the demuxer has to be able to read from it.

Right now Demuxer owns its av::MediaInput by value and builds it in the member initialiser from the path, with no deadline and the run's stop token. So the input can only ever be opened inside the run, on the worker. To let the pipeline pass in a source that was opened earlier, on another thread, I change the member to std::unique_ptr<av::MediaInput> and add a constructor that takes one. The path constructor delegates to it, so the two paths cannot drift apart. Every use of input_ turns into input_-> in the constructor, in run's av_read_frame call, and in the inline context() accessor in the header.

An input opened ahead was opened under the preparer's stop token and a finite deadline. Once it belongs to the run it must answer to the run's control instead. So the adopting constructor calls setStop(control.token()) and setDeadline(max) before it reads anything. I still need to check that MediaInput has those setters and that they take effect on later reads. Stream selection and discard flags stay in the Demuxer constructor, because they depend only on the streams and not on transcode parameters, so both paths apply them the same way. A test should check that an adopted input stops reading when the run is cancelled, that it is not cut off by the old deadline, and that the noVideoTrack error still comes from the adopting constructor.